Screen readers get nothing useful from the program's own windows. Buttons, check boxes, labels, sliders, dialogs, title bars and the region-capture overlay are custom-drawn, so a reader announces them generically or not at all, and users cannot trigger their actions through it. Each window should report a meaningful name, role, state and value, and support the reader's default action.

Right now TWindow::Dispatch first gives ReflectToChild a chance, then the owner-drawn menu hook, and after that the normal handling. Nothing answers WM_GETOBJECT, so the system falls back to its standard object for the window class. For painted controls that object has nothing real to say. I want the base class to answer in one place and let each subclass describe itself. The hook is a virtual Describe on TWindow that returns false by default, so any window that doesn't override it still gets the standard object. There is also a virtual AccessibleAction for default actions.

In Dispatch, WM_GETOBJECT goes to AnswerAccessibleObject. I pass it a static DescribeWindow callback that resolves the handle through TWindow::FromHandle on every query, so a reader always gets the current state, and a window that has been destroyed simply answers false. A reader's action request comes back as a message from AccessibleActionMessage(). That way it runs from the message loop and not inside the reader's call, and the part number is carried in wParam. Both checks come after child reflection and before the menu hook. Tests should cover three things: a window without an override still falls through to the default, Describe is asked again on each query, and the action message reaches AccessibleAction with the right part.